The helper that toggles a file's immutable flag is private to the after-migration backup tests. A new migration test needs the same helper, to pin a legacy journal file in place. It should be shared across the upgrade test suites instead of being copied.

Right now SetImmutable sits in the anonymous namespace of the after-migration test file, along with the fcntl, linux/fs, ioctl and unistd includes it needs. It opens the file read-only and non-blocking, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back. It returns false if any of those steps fails. I want a MigrationTest case where a journal file stranded in an old .sanity_check backup folder cannot be moved back. The migration should then stop before anything moves. Copying the helper into that test would duplicate ioctl code, so I'll move it into the shared upgrade fixture next to Contains and ReadReport. Its declaration goes in the fixture header, and the comment there will note that the flag blocks even the superuser from renaming or removing the file.

The system includes move with the function. The after-migration file should no longer need them, but I'll check nothing else in it uses them. Because the helper returns false on file systems or with rights that don't allow the flag, the new test skips rather than fails in that case. It also clears the flag right after the run so teardown can delete the archive. The test checks error code 5, the "Failed to backup legacy database!" log line, "Migration Terminated" in the report, an unchanged manifest, and zero patient rows.